Saving and loading a grid's column layout currently uses a private text format. That format is not the runtime's own component image, so the layouts cannot be shared with the runtime's streaming. The column stream should be written and read as a standard component image instead. Loaded columns should take any colour and fonts that the stream leaves out from this grid. A streamed header should appear in the header row as soon as the load finishes. A damaged stream must still leave the existing columns untouched.

Today LoadColumnsFromStream works out the size from S.Size() minus S.Position(). It rejects a negative size or one above 1<<30, reads the rest of the stream into a string, and parses that text into a TGridColumnCollection with a null owner. After that it copies the settings onto the grid's own columns. The column-stream reader now takes the TStream itself and reads one image at the current position. It adds fresh columns of Into's grid, and it raises EReadError on any fault. So the size check and the buffering go away here, because the reader owns those limits. The scratch collection has to be owned by this grid, not by nullptr. Otherwise, as the stream header explains, a fresh column's colour and fonts would not come from the grid. Reading into a collection of our own still matters, since the reader may leave some columns behind on failure. I also set NoRecursiveUpdate on that scratch collection, probably so that adding columns to a grid-owned collection does not trigger updates on the real grid mid-read.

The copy loop keeps its flags and widths. For each source column with a non-empty Header, and only when i is below TotalColCount(), I add dst.SetHeader. That way a streamed header shows in the header row at once, while an empty header leaves the current one alone. In the save path only the local name changes, from text to image. Tests should round-trip the columns, including headers and the grid-derived colour and fonts. A truncated image should throw and leave Columns unchanged. An empty streamed header should not wipe an existing one.